Several preserve and uninstall paths still write or delete files directly through the platform layer. Because of that, they skip the check that limits the installer to folders it owns. Every write, replace and delete of user data, site lists, update records and shortcuts should go through that guard, so that no file outside owned folders can be touched.

Right now WriteFileDurably opens "path.new" with plat::OpenStream and later moves it over path with plat::MoveFileReplace. On failure it cleans up with plat::RemoveFile. None of these calls asks the owned-folder guard anything. The same holds for the options and calibration restores, WriteInstalledList, KeepCopies, RemoveUpdateRecord, DeleteShortcut, and the holding cleanup in RestoreUserContent. The fix is to send those calls through OpenForWriting and DeleteOneFile from core/file_ops.h, which probably consult the guard.

WriteFileDurably has a subtle point. Opening the fresh copy through OpenForWriting only checks "path.new", but the move replaces path itself. So before opening anything, I ask RefusalReason(path, OwnedUse::kWrite) and return false on any non-empty reason. Doing it first means no stray ".new" file is left behind. Each caller that now goes through the wrappers needs the file_ops include. A test should pin down two things. First, a refused target makes WriteFileDurably return false and leaves the target unchanged. Second, writing inside an owned folder still replaces the file.